The display-mode handling (Hide Display, Auto Hide, Top Most, the saved preferences) reaches straight into the whole main window class and its full set of controls. It can only be built together with that window. It cannot be tested or reused against a plain Qt main window. The same coupling holds for the toolbar's hover look and the other helpers. The modes should depend only on the few widgets, menu actions and height value they actually use, so the main window stops being a dependency of everything it owns.

Today DisplayModes takes a mainScr reference and keeps it. Each handler pulls the control set out with m_window.ui: mnuHideDisplay, mnuAutoHide, mnuOnTop, Frame2, Text1, infoBox(). It also writes m_window.NormalHeight directly, for example when Hide Display is unchecked and the height goes back to kNormalHeight. The header only forward-declares mainScr, but the source includes mainScr.h. So this helper and the window depend on each other, and I can't build the helper without the window.

I'll give DisplayModes its own small Controls struct. It holds the QMainWindow pointer, an EditBoxes value for the text boxes and info box, Frame2, the preferences menu, the three mode actions, ResetSize, and a reference to the window's NormalHeight. The struct is copied into m_ui, and m_window becomes a QMainWindow reference that the constructor takes from controls.window. NormalHeight has to be a reference. The modes write it and the window reads it back later, so a copy would quietly split the two values apart. That means the window must outlive the helper. It does, because the window is the QObject parent. A const Controls still lets the helper write through the int reference, which is the behaviour I want. Size math goes through WindowFrame, so I'll add a frame() accessor and not keep a pointer that only mainScr owns.

The window's 7980 by 6300 literals become kNormalWidth and kNormalHeight, and the after-load height of 6330 gets its own constant. The ToolbarHover constructor gets the same Controls treatment, and mainScr builds all its helpers in one place. A test should create a bare QMainWindow with these controls. It should check that toggling Hide Display writes kNormalHeight back through the NormalHeight reference, and that the menu items stay checked the way they did before.